The desktop shell's idea of which window is in front drifts from the program's. Showing a window that is already open does nothing, so it stays buried behind others. A minimized window is not restored when shown. Clicking or typing in a window, or activating it through its title bar or window-manager keys, never tells the program which window the player is using. Closing a window also depends on hard-coded form names ("form1", "Form4") rather than on what each window's layout says. The program and the desktop should agree on the stacking order at all times, and each window's close request should behave as its layout declares.

Right now `DesktopShell::sync` compares each form's `show_serial` from the core with the serial the window last saw. Windows whose serial changed are collected, sorted so the last shown ends up on top, then shown, raised, activated and focused. The core bumps that serial only when a hidden form becomes visible, because `Program::show` returns early for a form that is already visible. So a second show of an open window never brings it forward. Nothing flows the other way either: `click` and `text_edited` leave the core unaware of which window the player is in, and `text_edited` writes straight into the control with `set_text`. `close_requested` calls a free function that ends the program for two fixed form names and hides every other window.

The root problem is that the core has no stacking order at all, only a per-form "last shown" counter. I'll have the core keep one. `Program` holds the shown forms bottom first. A show, even of an already visible form, moves that form to the top. A hide takes it out, so the one below becomes the front. `end` clears the list. A single `stacking_serial` is bumped on every change. Click and a new `type` call bring the form forward before doing their work, which is why the shell should route typing through `m_program.type` instead of setting the text itself. Closing becomes `request_close`, driven by the form's layout (end, hide or ignore), so the name-based helper and its declaration go away. The layout type probably needs a close-request field, and that still needs a look.

In the shell I'll replace the per-window serial with one comparison against `m_stacking_serial`. When it changes, `follow_stacking` opens any not-yet-visible windows bottom first, so the window manager stacks them the same way. It then restores the front window if it is minimized, raises it, and activates it unless it is already active. I'm not keeping the sort-by-serial approach: it can only describe newly shown windows, not reorderings caused by clicks or by the player activating a window.

For the player activating a window through the window manager, I'll add `window_activated`. It brings that form to the front in the core, wrapped in `catch_up` and `after_change` like the other inputs, and does nothing if the program has ended or the form is already in front. There is a race to handle. After the shell asks the window manager to activate window A, a report that window B became active may still arrive, sent before the request was carried out. Obeying it would flip the order back. So I'll record the requested window and start a clock, and ignore activations of other windows for 500 ms after the request. FormWindow must call `window_activated` from its activation event, and that wiring still needs checking.

Tests should cover these cases:
- Showing an already shown form moves it to the front and bumps the serial.
- A click or a typed text brings its form to the top before the handler runs.
- Hiding the front window exposes the one beneath it.
- `end` empties the stacking order.
- `request_close` follows each of the three layout choices.
- Shell-side, a stale activation of another window within the grace period is ignored, while one arriving after it is followed.